An outer iteration of the workload throws away the final values of its own variables, such as block 7's Z and block 10's X. That leaves no way to check that its arithmetic came out right. The ordinary pass should keep behaving as it does. A caller that wants to verify the iteration should also be able to run it and get those end values back.

Right now run_outer_iteration sets scale factors, computes the block counts from n, and runs blocks 1 through 10 in order. It returns nothing. Block 7 and block 10 work out local results, Z and X, that are simply dropped. A self-check can probably inspect shared state, but it cannot see these locals, so part of the arithmetic goes unverified. I'm going by the fact that I'm about to bind run_block_7's and run_block_10's results as doubles, so I need to confirm both helpers already return them and don't have to be changed.

I'll add a variant that runs exactly the same sequence but returns those two values in a small struct declared in the header. The existing run_outer_iteration then just calls it and ignores the result. I'm choosing this over a global or an out-parameter because the timed path keeps a single body of code, so the two versions can't drift apart, and the values come back explicitly. The blocks must still run in the same order; only block 10's call moves into the return statement. A test should check that both fields match hand-computed expectations for a known n.